Callers that read a JSON value from the front of some text only learn whether it parsed, never why it didn't. They need the reader's own reason: "EOF" for blank input, "unexpected end of JSON input" for an unfinished value, otherwise the parser's message. Separately, the Go-style conversion of a parsed document, used today only by the export handler, should be available to any caller in the JSON module.

Today parseFirst finds the end of the first value with firstValueEnd and returns an optional Doc, so a failure carries no reason. I want a sibling that returns Result<Doc>. When firstValueEnd finds no end, I tell two cases apart. If the text holds nothing but spaces, tabs, CR and LF, the reason is "EOF". Otherwise it is "unexpected end of JSON input". When an end is found, I parse that prefix with Doc::parse and catch Doc::exception. The library's what() begins with a tag like "[json.exception.parse_error.101] ", so I strip up to the first "] ", but only when the text starts with "[json.exception". That way an unexpected message format passes through whole. A test should pin down the blank case (including an empty string), a truncated object, and a malformed-but-complete value whose message has no bracket prefix.

The toValue helper lives as a file-local function in the export handler. It turns objects into Map (keys by insert_or_assign, so last duplicate wins), arrays into Array, and every number kind into double, with null and anything else as nullptr. I move it unchanged into the json namespace beside member, declare it in the header, and switch the export call to json::toValue. The header needs core/error.h for Result. Existing export output should stay byte-for-byte the same.